The signed-header code depends on the general UTF-8-to-wide conversion header only to widen the signature string. The signature is plain lower-case hex, so that dependency is unnecessary. The signed header values should be built without it and stay exactly the same.

At present, MakeSignedHeaderValues computes the signature with ComputeSignature(ClientTag, timestamp) and passes it through Utf8ToWide to build the wide header value. The include of pages/utf8_to_wide.h exists only for that call. Because the signature comes out as lower-case hex digits, every character is ASCII. Each byte therefore maps to exactly one UTF-16 unit, and a full UTF-8 decode gains nothing. A plain widening construction, std::wstring(signature.begin(), signature.end()), gives the same result and lets the include go. I'll leave a short comment saying why the byte-per-unit copy is valid.

The edge case is any signature byte above 0x7F. A char-to-wchar_t copy could sign-extend such a byte, so this approach holds only while ComputeSignature keeps emitting hex. That is worth confirming in its implementation. FormatTimestampWide stays as it is. A test should pin the wide signature against the narrow hex string for a fixed timestamp, checking that the lengths match and each character matches.